Controls that report through msg::Notify each fill in the notification header themselves: sender, control id and code. Controls that hand text back into a caller's buffer each write their own copy-and-terminate logic. This is repetitive and easy to get wrong, and it can overrun a buffer or miss a terminator. Every control should send notifications and copy text into caller buffers the same way.

The support file already has notifyTarget and notifyParent. notifyParent sends msg::Command with the control id and code packed into wParam and the control as lParam. There is nothing like it for msg::Notify. I want a sendNotify that takes the control, a code and a caller-owned NotifyHeader. It stamps from, idFrom (from getControlId) and code, then sends msg::Notify to notifyTarget with idFrom in wParam and the record in lParam. If the target is not a window it returns 0. The header is passed by reference and not built inside the helper, because controls embed it at the front of larger records and the parent's reply matters. The reply can be a veto, display info or an accepted edit, so the LResult is returned as is.

For text, copyTextTo writes into a char16_t buffer. It copies at most size minus one characters, always terminates, and returns the count. A null buffer or a size of zero gives 0 and nothing is written, and I need the algorithm header for std::min and std::copy_n. Tests should check idFrom, code and the reply round-tripping through NotifyFixture. They should also check that text is truncated at size minus one, and that a buffer of size zero is left untouched. Existing controls probably need converting afterwards.